The power-up path in the driver duplicates the hardware layer's bus-interface set-up. It checks the BiuControl set-up bits itself and writes the set-up value with its own hand-written byte swap. Creation and DSP reset do the same thing through a helper private to the hardware layer. Two copies of the same rule can drift apart. The power path should use the hardware layer's own logic, and it still needs to know whether set-up was needed so it can restore the saved limit and interrupt registers.

Today the hardware layer has a file-local set_up_bus_interface, which halCreate and halResetDSP both call. It reads BiuControl and checks it against BiuSetupBits. If those bits are all clear, the interface still runs in the power-on byte order, so it writes byte_reversed(BiuSetupValue). The power-up completion routine in the driver cannot reach that static function. It repeats the same test and builds the byte-reversed value with shifts and masks. Then, in the same branch, it logs "virgin biu control" and restores SDRAMLimit0, SDRAMLimit1 and InterruptEnable from SavedMMIO.

I am turning the helper into an exported halSetUpBusInterface, declared in the hardware layer's header, and making it return whether it wrote. I considered exporting a bare predicate alongside the existing void helper, but that keeps two steps the caller has to keep in order. A single call that checks, writes and reports is simpler. The power path keeps its branch on the result and drops both its own read and its own swap. halCreate and halResetDSP just ignore the return value. Because the new function is defined further down than those callers, the header declaration has to be visible where they are, which it probably already is through the file's includes.

The behaviour should not change. The condition is the same mask test, now inverted for an early return, and the written value is the same byte-reversed constant. A test should cover both cases. With the set-up bits clear, the function writes byte_reversed(BiuSetupValue) and returns true, and the power path then restores the saved registers. With any of the bits set, it writes nothing, returns false, and the power path skips the restore.